A puzzle file can claim to hold thousands of entries, and today the loader learns this only after libzip opens the archive, which reads the whole central directory first. A hostile or broken file can make us spend that time and memory before the entry limit refuses it. Such a file should be refused with the usual "too many entries" fault before libzip touches it, using the count the archive itself declares, including Zip64 archives. Files without such a record should go on to be judged as they are now.

Right now parsePuzzle checks the file's byte size, then builds a ZipReader straight away. Opening goes through libzip, which reads the entire central directory as part of opening. So the entry limit, PuzzleLimits::kEntries, can only take effect after that work is done. The fix is to read the count the archive declares, before libzip runs, and fail with Code::TooManyEntries when it is over the limit.

I'll add a static ZipReader::declaredEntries that parses the end-of-central-directory record itself. That record is 22 bytes plus a comment of up to 0xffff bytes, so I scan backward from size − 22 no further than that window. I accept a "PK\5\6" signature only where its comment length puts the record's end exactly at the file's end. This way a signature-like run inside a comment doesn't count. I read the on-disk and total counts at offsets 8 and 10 and take the larger, since a damaged file may disagree with itself and I'd rather judge it by the bigger claim. If either field is 0xffff, I follow the Zip64 locator 20 bytes before the record. The Zip64 record it names must lie within size − 56 and carry its own signature before I read its two 8-byte counts. I clamp the result to 2^62 so it stays a positive qint64. Where any Zip64 step fails, I fall back to the 16-bit counts. Where no record is found, including buffers under 22 bytes where the loop never runs, I return -1 so the caller goes on and libzip gives its own verdict.

I don't want to count central-directory headers by walking them, because that is the very cost I'm avoiding. A helper, little, reads the little-endian fields, and I need <algorithm> for std::max and std::min. Tests should pin down several cases. A plain archive should declare its real count. One declaring more than kEntries should be refused with TooManyEntries. A Zip64 archive should be read through its locator. A trailing comment should be handled, and short or junk buffers should give -1.